The start-up benchmark's child process is meant to mirror what the program's entry does before the first frame. The entry is about to begin the settings read and the font-configuration read before the application object exists, so they run beside Qt's start-up. The benchmark child still builds the window from a settings path and starts those reads only inside the window's constructor. Its figure would then stop measuring the start-up a user actually waits for. The child should begin the reads at the same point the entry does.

In the benchmark, Child currently calls StartAndShow with a lambda that builds a loopback service and returns a TfPatchscribe made from the settings path. Once the window gains a constructor that takes a TStartUpReads, the path constructor delegates to it, so the reads would start only inside the lambda. That comes after StartAndShow has presumably created the application object. The entry, in contrast, starts the reads first, before QApplication. If the child keeps the path form, the measured time from exec to first painted frame leaves out exactly the overlap the new entry gains. The benchmark's purpose is to compare that time against an empty child.

So in Child I create the TStartUpReads from settings before calling StartAndShow, and move it into TfPatchscribe inside the lambda. The lambda captures by reference, so the unique_ptr must outlive it, and it does because it is a local in Child. If the window is never built, the reads' destructor waits for the threads, so nothing leaks. I add the header and <utility>, and update the file comment so the child's list of steps includes the start-up reads. The benchmark's check stays the same: no window message is expected, and the ratio against the empty child should stay within the stated bound.